Touches sent to a web page carry the time they are handed on, not the time the finger was actually there. When the app is busy and handles a burst of moves at once, those moves reach the page almost together. A momentum scroller then misreads the speed of a quick flick. Each touch the page gets should carry the time of the window event it came from. A touch whose source gives no time should be stamped with the current time.

Today `TouchDispatcher` stamps touches with `RunLoop::main().now()` when it processes them. `touchDown` reads the clock for its multi-tap check, and `touchMove` and `touchUp` set `touch_.timestamp` from it. So the time the page sees is when the loop got to the event. I'll give the three entry points an optional time on the run loop's clock and fall back to now when it is absent. A required argument would break synthesized input such as `sendTap` and the many tests that send bare points, and those cases really are "now". The SDL window has to turn SDL's tick timestamps into run-loop time by subtracting the event's age from now. A timestamp of 0 means a program-made event and counts as now. The age is computed in unsigned arithmetic so it copes with the ticks wrapping, and it is clamped so a stale event cannot land absurdly far in the past. I still need to check that the web page's touch path forwards the dispatcher's timestamp rather than reading the clock again.

In this test file, the fake page's `touch` override records a call string and keeps the answer callback, but not the time. It needs to keep each `time` as well, in order. The new test should drive a down, three moves and an up with explicit times before now. It then sends a tap with no time, whose start and end must both come out as now. That checks the explicit times pass through unchanged and that the fallback works. Exact equality on doubles is fragile, so I'll compare with `EXPECT_NEAR` against a tiny tolerance. That probably relies on the test run loop's clock not moving during the test. An end-to-end page test of a burst-delivered flick is also worth adding.